Reading a Netscape bookmark file is built into the document class. It cannot be run or tested without a whole document and the services that come with it. It also tells the caller nothing about what it found. I want the import to be a self-contained piece that works on the bookmark collection alone. After each read it should report whether a title was found and how many folders and bookmarks it took in, so the document can tell the user. Parsing must stay byte-for-byte the same, including how entries merge into existing folders and links.

Right now `CTrellisDoc::readBookmarkFile` scans the head of the file up to the first `<DL>` line and takes the title out of a `<TITLE>` line. It then hands over to `readList`, which keeps its own stack of open topics. `readEntry` does all of the folder and bookmark work inline. It finds `<H3` and `<A`, extracts text at fixed offsets (+7 for the title, +3 after `<H3`, +6 after `HREF=`, +10 after `ADD_DATE=`), and calls the document's `FindOrCreateSubtopic` and `FindOrCreateLink`. `cleanTitle` also lives on the document. The whole parser is therefore welded to `CTrellisDoc`, and the only trace of a read is whatever ends up in the tree.

I want a reader object that holds a reference to the bookmark collection and writes into its `m_strBookmarkTitle` and `m_rootTopic`. It should return a small result: whether a title was read, plus counts of folders and bookmarks. I prefer an object over free functions taking the collection, because the recursion-free list walk and the entry reader need the collection and the running counts, and members keep those signatures short. The writer gets the same treatment on its side. `cleanTitle` moves into its own header, since it probably has other users (export turns titles into file names) and is not part of reading as such.

The magic offsets are the part I most want gone. Each one is really a tag length, in some cases plus the opening quote of an attribute value. Naming the tags as constants and deriving the offsets from their sizes keeps the numbers the same. "<TITLE>" is 7, "<H3" is 3, and "HREF=" plus one quote is 6. "ADD_DATE=" plus one quote is 10. It also stops the tag text and its length from drifting apart. The `from` parameter of `position` is never used, so it goes.

I also split `readEntry` into folder and bookmark helpers, so the control flow reads as "handle the line, then skip to the terminator". The terminator loops and their `EntryEnd` values stay exactly as they are. A small helper sets `addDate` on either kind of object.

Several edge cases carry over unchanged and are worth documenting. A tag at column 0 does not count, because the checks are `h >= 1` and `>= 1`. I state that in the comment rather than change it. A bookmark line without `HREF=` produces no link, and it should not be counted either. A folder is counted every time it is read, even when find-or-create merges it into an existing topic, so the counts mean "entries read", not "objects created". The result has to be reset at the start of every call so that a second import does not add onto the first. `titleRead` is set as soon as a `<TITLE>` line is seen.

Elsewhere, the document has to construct the reader with its collection, call it, and probably use the result in its message to the user. The headers and the build need the new files. The writer and the favorites export should pick up `cleanTitle` from its new home. Tests should pin down several things:
- Title and URL extraction gives the same strings as before for typical lines.
- `ADD_DATE` parsing still skips the quote.
- Nested `<DL>`/`</DL>` lists and end-of-file both close correctly.
- Duplicate folder names merge while still being counted.
- A tag at column 0 is ignored.
- A missing `HREF=` yields neither a link nor a count.
- Two reads in a row each report only their own numbers.